Hovering over the disk map shows a tooltip, and when the text includes a file name from the disk, Qt can take it for rich text. Names with characters like angle brackets or ampersands then show mangled or vanish. Tooltips should show the text exactly as written.

In CDiskMapCtrl::event, the help event takes the text and passes it straight to QToolTip::showText, or hides the tip when the text is empty. Qt guesses whether a tooltip string is HTML, and a file name taken from a disk image can look like markup. Something like "<b>" or "a&amp;b" would then be rendered or eaten instead of shown literally. QToolTip gives no per-call way to force plain text, so I make the choice myself. I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Qt then always treats it as HTML, the escaped characters come out literally, and spaces and line breaks keep their layout.

The empty-text check still runs on the raw text, so wrapping never turns an empty tip into a visible one. I put the helper in an anonymous namespace because only this file needs it. Other widgets that show disk-sourced names in tooltips probably have the same problem and need a look. A test should hover a name containing '<', '>' and '&', plus runs of spaces and a newline, and check that the tooltip shows them unchanged.